The benchmark measures the panel's loop only in its plain state, naive, or as the bare board. The heaviest real use is not covered: the chart open at its longest span while every scan is recorded to a CSV file. We cannot tell whether the loop still keeps up with ad_rate/16 in that state, how much memory the chart's ring holds, or whether the recorder writes every scan. I want a bench mode for that case. It should report the usual figures plus the ring's size and bytes per scan, and how many scans were recorded against the passes run.

Today the bench parses a seconds count, --input-rate, --ad-rate, --naive and --bare, then builds the monitor and panel. It runs the loop with input injected from another thread and prints the scan pass rate against ad_rate/16, input latency, frame rate and ru_maxrss. The chart and the recorder never run, though the monitor already owns a Capture that can open a chart and start recording. So a user who opens the chart at 60 s and records has no measured figure. Memory growth in the chart ring and dropped rows in the recorder would stay invisible.

I'll add a --chart-record option, parsed beside --naive. It gets its own line in the usage comment and a label in the summary line, "haldenview, chart at 60 s and recording". I place it after the panel and the naive filter are set up and before the injector starts, so the timed window covers the loaded state from the start. I get the Capture through monitor.capture() and call openChart(). Then I click the last span button, index kChartSpans.size() − 1. Clicking the button goes through the same path a user takes, which I prefer to setting the span by some other route. For recording I call startRecording with a file in the bench's existing dir, which the usage text describes as memory-backed storage. Disk speed should not colour the loop's numbers. If startRecording fails, I print its error to stderr and return 1. A bench that claims to record but doesn't would mislead.

After the loop stops and the injector joins, I read the ring's span (end − begin) and bytesHeld() while the chart still exists. Then I call finish() on the recorder before panel.close(). I take scansWritten() and failed() after finish so the count includes everything flushed. Closing first might tear the recorder down or change the counts, so this order matters. The output adds two lines. One gives the scans held, MiB and bytes per scan, guarding the division when the ring is empty. The other gives scans recorded against passes, with a note if the recording failed. recorded is uint64_t, so I cast it to unsigned long long for %llu. passes stays %ld, as it is already printed as a long.

Some edges. --chart-record together with --naive or --bare is not rejected; the flags just combine. With --bare the summary label still says "board alone". Whether a panel-less bare run should open a chart at all needs a look. Monitor.capture() is dereferenced unconditionally, so it probably always exists once the monitor does. I should confirm that before relying on it outside the chart-record path.

Other things the loaded state relies on are worth fixing alongside. openChart() should move the chart beside the panel's frame, so the panel keeps its place and frames are still counted normally. The application should turn SIGINT, SIGTERM and SIGHUP into a normal panel close through a signalfd. That way a real recording also ends with every scan written, as this bench checks through finish().

A test, or a check on the bench output, should pin down these points. The recorded count should equal the pass count, or come very close, since each pass yields one scan. The failure flag should stay clear. The ring's bytes per scan should stay stable across runs of different lengths. The pass ratio to ad_rate/16 should stay near 1 in this mode too.